Adding a new NZB pool from the pool page has no test coverage for what happens before anything goes out. When the form is incomplete or holds characters that would corrupt the semicolon-separated pool index, the user should get a clear German message and the cursor should land in the field that needs fixing. Declining the final confirmation should hide the panel and send nothing. None of this is pinned down today, so a regression could write broken entries to the shared NZBPoolIndex file on the server. A test should lock in this behaviour.

Today, clicking cmdPoolhinzufuegenNZB opens the pnlNZBPoolIndex panel with fields for name, host, port, directory, username and password, and cmdNZBPoolIndexSpeichern submits them. The handler probably checks its input in sequence, shows a QMessageBox for the first problem, and then asks for confirmation before writing to NZBPoolIndex/NZBPoolIndex on the server. The existing tests in this fixture exercise other parts of the page. Nothing exercises this path, and every check in it reports through a modal dialog.

The main difficulty is those modal boxes. QMessageBox runs its own nested event loop, so a synchronous click in the test blocks until someone closes the box. A single QTimer::singleShot would only answer one dialog, and I want to walk through several submissions inside one scope. So I'll write a small helper, TBoxAnswerer. It is a repeating QTimer at 20 ms that looks at QApplication::activeModalWidget(). If that widget is a QMessageBox, the helper records its text() and closes it with done() using a preset StandardButton. If no box is up yet, the qobject_cast yields null and the tick does nothing. This lets the helper handle zero, one or many boxes in sequence. The helper owns its timer, so the polling stops when it goes out of scope and cannot leak into later assertions. I need to include QMessageBox and QTimer for this.

The test first records the current contents of the server index file. Then it fills in only the name and submits. Exactly one box should appear, with the text "Bitte die IP des neuen NZB-Pools eingeben.", and focus should move to txtNZBPoolIndexHost. Comparing the whole Texts list, not just the last entry, proves that no other dialog slipped in before it. Next, every field gets "x" and the directory gets "a;b". The last message must be the one about semicolons and line breaks, and focus must be on txtNZBPoolIndexVerz. This checks the field that is probably the most likely to carry a stray separator. It also shows that the semicolon check runs after the empty-field checks, since every field is filled at that point. I'm not adding a separate case for a newline.

After that first scope, the server file must be byte-for-byte identical to the snapshot. That is the core promise: rejected input never reaches the server.

In a second scope, the answerer replies No. With a clean directory value, the only box should be the confirmation. I'll assert the count with ASSERT_EQ so that indexing Texts[0] is safe. I'll match only the opening text, "Wollen Sie den NZB-Pool wirklich speichern ?" followed by two CRLF pairs and "Bitte beachten", because the rest of that message is long and may be reworded. After declining, the panel must be hidden and the file still unchanged.

One subtlety is the focus assertions. I use Page.focusWidget() and not QApplication::focusWidget(). In a headless or unfocused test window the application-level focus can be null, while the page still remembers which child should hold focus. If the handler in another file does not yet set focus or hide the panel this way, it will need adjusting to match. That still needs a look when I run the suite.